In a phase diagram run, every candidate's calculation builds its own solver work tables, phase list, phase properties table and Monte Carlo state, even when it never uses some of them. That is wasted setup per candidate. The solver's tables should be reused across the candidates of a run, and the other state should be made only when needed. Results must stay bit-for-bit the same as with fresh tables.

Today the Calculation constructor allocates a fresh calcphaselist, a PhasePropsTable and a MonteCarlo, and it holds its own NleState and NleWorkspace. So each candidate pays for all of them. I want the solver's NleWork and NleWorkspace held on the PdRun and borrowed: the constructor takes them, and the destructor hands them back. That only works if a solve reads nothing stale from them. My understanding is that the evaluation arrays are filled before they are read, and the end-member G cache checks its keys. Because the props_ table becomes lazy, postprocess() must create it before it writes comp into it. I am also renaming the phase-list type to a CalcPhaseList alias, which changes extract() and the other places that spell out Fixed1<CalcPhase, maxem>.

I choose this over a global cache because the tables belong to one run, and resetting pd.calcwork brings back fresh tables. Copying a Calculation would double-return the borrowed tables, so I delete the copy operations. The test should re-solve each candidate from fresh tables and then from tables the others leave behind, and check that the values match exactly.